When a trade's name of four words or more sits in plain print, a line in print about a fifth smaller just under it is wrongly joined onto the organisation. Smaller print under a plain name should stand as its own line. Lettering read on a band, where the boxes are taller than the print, should still take it on.

Today `GoesOnFromTradeName` accepts a next line whose height lies anywhere from three quarters to five quarters of the name's. That lower bound only makes sense for lettering on a band. There the boxes are as tall as the band, not the print, so the print under it reads smaller than it is. For a plain name the box is the print's, so a smaller line under it is probably an owner's or other line. I keep the lower bound only when the band's edges were read. The sign of that is that the word count after `WithoutSignsAtEnds` is lower than on the raw text. Otherwise the next line must be at least as tall as the name, and the five-quarters upper bound stays.

This needs the raw text. In `ExtractCardFields`, the run-on check now happens after the signs and mark are stripped from `lines[org_at].text`. So I compute `runs_on` before that stripping, keeping its other conditions. The existing banded test must keep joining "FLÁVIO E VALDEQUE". A new case takes the same band line with its text set plainly to "MECÂNICA, FUNILARIA E PINTURA" and the same owner line. It should pin the organisation to exactly that text.